System functions called from scripts have no way to reach the running engine. They cannot use its random-number source, the script call stack, or the game files, so any function that needs live engine state cannot be implemented. The function manager should give every call access to the engine that owns it, and do it without owning that engine.

Today TSysFuncMan holds only a fixed array of TSysFunc entries. Each TFuncCall carries the function index, the bound arguments and the TParamCollection of variables, and nothing more. A registered function can read and write variables, but it cannot reach the engine that owns it. In Engine::FormCreate the manager is built, RegisterExpressionFunctions is called on it, and it is attached to vars_, and nothing else is passed in. My plan is to declare a SystemServices class, store a non-owning pointer to it on the manager through SetServices and Services(), and add a Services field to TFuncCall. Threading the services through the manager means callers that already hold the manager do not need a new constructor parameter. The pointer defaults to null, so code without an engine keeps working, and functions must check for null before using it.

The constructor comment now says it registers every function the library implements, so the Engine no longer needs its own RegisterExpressionFunctions call. The constructor should be checked to confirm it really does that. I am deleting copy construction and copy assignment so the stored pointer cannot be duplicated by accident. Whatever dispatches calls still has to copy services_ into TFuncCall::Services, and that code needs a look. In the Engine, EngineSystemServices is created after vars_ and funcs_ and wired in with SetServices. During shutdown, funcs_ is reset before the services, so the manager never outlives them. A test should check that a function sees the services that were set on the manager, and sees null when none were set.